The genotype-reader unit tests duplicate their support code. The exact-message matcher for Abort output lives in the genotype test helper header, even though other test suites, such as the end-to-end map tests, want it too. The five-SNP map-order fixture is defined twice, in the read tests and the pre-scan tests. Each death test also repeats the same loop that writes genotype files and substitutes the last file's path into "%1". This shared test support should live in one place, so that the copies cannot drift apart and new tests are shorter.

Today geno_test carries RegexQuote and AbortText, which anchor a quoted "Error - …Aborted.\n" string for death tests. The genotype line-cursor, work-file, pre-scan and read tests all import AbortText from there. I want that matcher available outside the genotype tests, so it belongs in a general support header that geno_support.h includes. The read tests, pre-scan tests and the others then call tolvane_test::AbortRegex instead. I still need to check that AbortRegex produces exactly the anchored, fully quoted pattern AbortText did. Otherwise messages with parentheses, like "Unknown call (7)", would stop matching literally.

The five-SNP map-order table appears in both the read tests and the pre-scan tests with identical rows. I'll move it into geno_test as kFiveSNPInOrder, with a comment on the chip layout. The pre-scan file keeps its local name kFiveSNP as an alias, so its many uses don't change. The read test file keeps its own out-of-order kFiveSNP, which is a different fixture, and drops only the in-order copy. I'll move the note about there being no remark on standard error to the call site, because that is why the death test uses the sorted table.

Both death-test loops write g0.txt, g1.txt and so on, then replace "%1" with mo.GenotypeFiles.back(). I'll make those GenoRun::GenotypeFiles and GenoRun::WithLastFile. WithLastFile reads back(), so it assumes at least one file was written. Every case in these loops supplies files, and that should stay so. The existing death tests should pass unchanged and pin the behaviour down: same exit code, same exact stderr, for each case name.